When the OS shutdown step runs a reboot command and that command fails, because it cannot start, exits non-zero or dies on a signal, nothing else is tried. The OS can then stay up with the daemon's threads already ended, so it runs unprotected. A failed reboot should try the other usual reboot forms in turn and stop at the first that succeeds. It must never fall back to a power-off, because the server was ordered to come back.

At present, ShutdownStepCommand runs the chosen command and, on a non-zero status, reports it. Only when the choice is not a reboot and the command differs from kPlainPowerOff does it run the plain power-off once. A reboot gets no second try. The chosen reboot command may have been /sbin/shutdown, and that can fail where the search-path "shutdown -r now" or plain "reboot" would work. Inlining more branches into the step would make the order hard to test. So I am putting the sequence into a pure function, FallbackCommands(ShutdownChoice). For a power-off it returns kPlainPowerOff, unless that was already the chosen command. For a reboot it returns each entry of a new kRebootFallbacks table ("shutdown -r now", then "reboot") other than the chosen command. It never returns a power-off for a reboot. The header has to declare both the table and the function.

The step then walks that list. It logs each call, stops at the first command that returns 0, and reports every failure. This keeps the power-off behaviour as it was, since that list has at most one entry. The comparison is plain string equality against the chosen command, so a chosen "reboot" skips itself. Tests should check several things. A reboot choice never yields kPlainPowerOff. The order is kept. A choice equal to a table entry is left out. A power-off choice of kPlainPowerOff yields nothing. And with a fake run_command, the walk stops after the first success and reports every failed fallback.